When a large query result is exported to a workbook, the progress dialog freezes after the last row while the file is compressed and completed. It looks hung, and Cancel seems live but does nothing. The window should stay responsive and show that the file is being finished.

Today exportRows writes every row and reports progress every few hundred rows, then calls the writer's commit. For a workbook, commit runs workbook_close on the calling thread. That call writes and compresses the whole package, so the event loop starves and the dialog goes dead. I want ExportOptions to carry a callback that commit calls every few hundredths of a second while the file is completed. The workbook writer runs workbook_close through std::async and polls the future every 30 ms, calling the callback between waits. Nothing else touches the workbook meanwhile, so handing it to a thread is sound. The CSV writer calls the callback once before its final flush, so every format reports finishing. Routing this through the existing progress callback would be wrong, because that one returns a stop flag and the export can no longer be stopped at this point.

In QueryForm, on the first call I switch the dialog to a busy bar with no cancel button and new label text. After that, each call just processes events. The export test should pin down that the callback fires, and that it fires only after the last progress report, so the progress seen at finishing equals the full row count.